The view-list child window carries private copies of helpers that other list windows also need. These are the hour-glass cursor guard shown while a list is built, and the table of light colours for each colour scheme. It also paints its list grid by hand, setting alternate-row, highlight and highlighted-text colours inline. As a result, each window that shows a list either duplicates this code or looks different. The list windows should share one wait-cursor behaviour and one grid and scheme colouring, so their look stays consistent and a fix applies everywhere. The child window's list tools also need a proper place in its construction.

Today the child window's source file holds, in an anonymous namespace, a `WaitCursor` RAII struct. It sets the override cursor in its constructor and restores it in its destructor, and it is non-copyable. The same namespace holds `schemeLightColour`, which maps a colour-scheme index to one of twelve light colours and falls back to entry 4 when the index is out of range. `FormCreate` then hand-builds the grid palette for `dbgChild`: AlternateBase from `kv::fromTColor(12255087)`, a black highlight and white highlighted text. None of this can be reached from other windows, so any other list view must copy it.

My plan is to move the cursor guard into the platform UI layer as `kv::WaitCursor` in its own header. It is plain Qt behaviour with no tie to this window. The scheme colours and the grid palette go into a shared grid-colours unit as `SchemeLightColour` and `PaintListGrid`. `accentColour` then just forwards the scheme index, and `FormCreate` calls `PaintListGrid(dbgChild)` instead of setting three palette roles itself. In `LoadView`, the `std::optional` that holds the cursor guard switches to `kv::WaitCursor`. The optional stays, probably because the cursor is released early on some path. I prefer this to leaving the helpers local and exposing them through the window class, because the window header is already large. The header is also being split by concern, with the tab, filter and sort handlers now declared as their own group and the Carry and Lock lists moving to the detail page. Putting colours there would couple unrelated windows to it.

Behaviour must not drift. The shared `SchemeLightColour` needs the same twelve values and the same fallback to index 4 for negative or too-large indices. `PaintListGrid` must set the same AlternateBase, Highlight and HighlightedText roles. The shared guard must still restore the cursor on every exit, exceptions included. Construction also gains a `buildListTools()` step between `buildActions()` and `wireActionKeys()`. Its pieces should exist before keys are wired, and I need to check that it does not depend on anything `FormCreate` sets later.

Tests should pin several things: that `accentColour` returns the expected colour for an in-range index and the fallback colour for -1 and 12; that after construction the grid's palette has the old alternate and highlight colours; and that `QApplication::overrideCursor()` is null again after `LoadView` returns or throws.